The table-printing benchmark compares our printer with QTextDocument printing an HTML table. That reference is slow, so the ratio it reports says little about whether the printer is itself fast. Nothing checks that the two sides produce the same pages, and the two sides are timed unevenly. I want the benchmark to compare against the cheapest reasonable way of drawing the same table: the same texts, cell outlines and repeated header. A time should only count once the outputs are shown to match, and the measurements should be steady enough to hold the printer to a tight limit.

Today `printWithTextDocument` builds an HTML table with a thead for the repeated header, gives it to a QTextDocument with the table font, and prints it to the same PDF writer setup. The table printer is timed as the best of three runs. The document is timed once. The result is checked against a limit of 0.5 on `tableprint_vs_qtextdocument_10000_rows`. The document's page count is printed but never compared with the printer's. Its layout, cell padding and borders differ from ours anyway, so beating it shows that HTML layout is slow, not that our printer is lean. The fast path for one-line left-aligned text that skips measuring is exactly the kind of gain this comparison cannot show.

So I'll replace it with a bare QPainter loop that does only what is unavoidable. It takes the row height from the font once and lays out the same column grid. It draws each cell's outline and text, and repeats the header on every page. To match the printer's geometry it converts twips to device pixels at the writer's resolution. It uses a 60-twip inset, 1300-twip columns, and a row height of the font height plus 60 twips. Rows per page come from the page height less one row for the header, divided by the row height and floored. The pen is the printer's, 1 pixel black with square caps and miter joins, and rectangles sit on half-pixel offsets. I'm not reproducing the printer's layout engine. That would time the same work twice, and the point is to measure what the engine costs over a plain loop.

Because the two sides must produce the same document before a time means anything, the reference returns its page count. After one warm-up of each run, I compare both page counts with each other and with the pages actually in the PDFs. I also check that the 1,000-row file's count matches, and that 10,000 rows give at least ten times the 1,000-row pages less one. If any of these fail, the program prints that the outputs differ and returns 1 without reporting ratios. That guard also catches a row-height or header mismatch in my reference, which would otherwise make it look faster than it is.

For steadiness I'll run five rounds, interleaving the large printer run, the painter run and the small printer run. I then take the median of each, so drift in the machine hits all three alike and one outlier doesn't decide the result. The comparison becomes `tableprint_vs_painter` with a limit of 1.3. The per-row growth check stays at 1.2, now computed from medians.

Other pieces need attention. The QTextDocument include goes, and `<cmath>` is needed for `std::lround` and `std::floor`. QPainter and QFontMetrics must be reachable from the includes, which I still need to check. `Bench::median` has to exist in the bench helpers; if it doesn't, I'll add it there. The header comment should describe the new comparison. If a page held no rows at all, the reference's step would be zero. That can't happen on A4 with this font, but it's worth keeping in mind if the setup changes.

What the benchmark pins down is that equal page counts, in both the returned numbers and the written files, come before any ratio. The reported times are medians of interleaved runs. The printer must stay within 1.3 times a hand-drawn loop, and its time per row must not grow by more than 1.2 from 1,000 to 10,000 rows.